Float64 baseline smoothing is slower than it needs to be. Today only float32 groups the smoothing chunks in threes and runs three or four chunks side by side in the lanes of one AVX2 vector of sums. Float64 groups hold at most two chunks, and each chunk's sum is worked out as a single chain of dependent additions. That leaves most of the processor idle. Float64 should get the same side-by-side treatment as float32. It should give the same results per chunk as it does now, and run faster across the range of window widths.

At present `smooth_chunks` picks its group count by element type. For float32 it makes about a third as many groups as chunks, with at least two per worker, so groups hold up to three chunks. For float64 it makes about half as many groups as chunks, with at least three per worker, so groups hold one or two. A lane_table for the fractions is built only when T is float and a group has three or more chunks. Further down, `running_mean::interior_lanes` takes its AVX2 lane path only under `std::is_same_v<T, float>`. In practice a float64 chunk is always smoothed alone or in a pair, and each one is a serial chain of two dependent additions per position. The old comment says three float64 chunks side by side were slower than a pair and a single. I read that as a result of running them without the shared vector, not as a limit of float64 itself.

The AVX2 loop already works in double. The sums are `__m256d`, and the fractions and affine values are computed in double. Float32 only comes in at the end, where `_mm256_cvtpd_ps` narrows the means, they are transposed as `__m128`, and they are stored as floats. The input side also goes through `converted_rounding`, which rounds each x0 + t·d to float and back. So there is no need for a second kernel. I make the result type a template parameter, Out, of `lane_means`. The division stays in double, and the narrowing and transpose depend on Out. I add a rounding functor that leaves values untouched, for a float64 baseline whose affine values are already exact in double. I also add overloads of `lane_means_avx2` that take `double* const*` outputs, next to the float ones. Then I drop the float restriction in `interior_lanes`. For float64 each lane must still do the same adds, removes and division, in the same order, as `run()` would. Otherwise results would differ from the one-chunk path.

With that done, the special case in `smooth_chunks` can go. Both types use min(chunks, max((chunks + 2) / 3, 2 · workers)). The tabled condition loses its float test and keeps count ≥ 3, non-null fractions, step ≤ `lane_table_step_limit`, and `lane_loops_available()`. The comment on `lane_table_step_limit` currently mentions float32 chunks, so it should say groups of three chunks. The long comment above `smooth_chunks` needs rewriting: the float64 "one or two" reasoning goes, and I add the float64 measurements I take. The `interior_lanes` comment that float64 goes one at a time must go too.

Edge cases: when chunks is small, the min with chunks still caps groups at one chunk each. Two-chunk groups still go to `interior_pair`, and a lone chunk still goes through `run()`. The tail past the last multiple of four positions is done one at a time, and the double version of that tail needs the same care. Claim-ahead stepping uses `slots_per_line<Out>`, so doubles now fill a line in half as many slots. That stays correct but should be checked. Steps past the table limit, or with no fractions, still go without a table, and that path now also runs for float64.

I considered keeping float64 at pairs and only enabling lanes for the rare groups of three. But grouping in threes is what gives the lanes work to do, and a single shared grouping rule is simpler. Benchmarks should decide it. I'll measure white noise and a random walk at widths from 1,001 to 1,000,001 on 10^7 samples, alternating builds, and only keep the change if float64 wins everywhere.

Tests should check that float64 smoothing through the lane path matches the one-chunk-at-a-time result bit for bit. That should hold with and without the lane_table, across chunk counts that give groups of one, two and three, for lengths that are not multiples of four, and for steps on both sides of `phase_step_limit` and `lane_table_step_limit`. The float32 results should not change at all.